Two things are wrong in the main window today. The "N Items listed" count sits in the status bar's message area, so hovering any menu entry replaces it with that entry's tip, which is often empty, and the count vanishes until the list is refreshed. In the search panel, the options area stays at a fixed place, leaving a large gap below short pages such as General. The count should stay visible no matter what is hovered, and the options should always sit just below whichever search page is shown, so the panel looks tidy.

In this search-panel test file, the listed count is checked by reading `w.statusBar()->currentMessage()` and comparing it to "%1 Items listed". That check only works because the count is written as a status-bar message. That is also the cause of the bug: Qt sends each hovered action's status tip to the same message slot. So once the count moves into its own permanent widget, as I intend, `currentMessage()` no longer holds it. Every assertion that reads it has to read the count from wherever it now lives.

I don't want each test to know which widget that is. So I'll add a helper on `MainWindowDriver`, `itemsListed(w)`, and use it at the three places in this file that check the count: the search-by-field check, the text-change check and the task-list check. The main-window test's `status()` helper and the task-list tests get the same treatment. The main-window tests also get a case that opens the Task menu from the menu bar, hovers `mnuTaskDo`, and checks three things: the status message is empty, the count widget is still visible, and it still reads "1 Items listed". That case fixes the behaviour itself. Here I only need the existing checks to keep passing against the new home of the count.

For the options placement I'll add `optionsSitBelowThePageShown`, with one row per page. Page 1 (general) ends at `txtSearch(0)`, page 2 (buyer) at `dateSearch(3)` and page 3 (auction) at `dateSearch(7)`. The test opens the search window and switches pages with `tbSearch_ButtonClick(page)`. It then lets pending events run so the layout settles, and finds the last field and `picSearchDetail(0)` by object name. It first checks that the field is visible; otherwise a hidden widget from another page could give a meaningless position. It maps the field's bottom and the options' top into panel coordinates, so nested containers don't skew the numbers. The options must not overlap the field, and they must start at most 12 pixels below it. The failure message prints the real gap, so a regression shows how far off it is.

The fix in the panel itself probably means the options follow the height of the current page instead of a fixed offset. I still need to look at how the pages and `picSearchDetail(0)` are positioned today, and whether switching pages recomputes that. The general page is the short case that shows the gap most. The buyer and auction pages make sure the longer pages don't end up overlapped.

Pixel checks don't show whether the panel actually looks right, so I'll also save a screenshot. On the auction row only, so it happens once per run, the test switches back to the general page and grabs the panel. It saves the image as "search-panel.png" in a "screenshots" folder next to the directory named by `VENDARO_PROGRAM_DIR`, creating the folder if needed. That needs `QDir`. If the variable is unset the path is relative, which is acceptable for a visual aid.